When entries are imported from jrnl or from a Day One–style JSON/zip export, their tags do not reach Find. jrnl's "@walk" marks stay in the text as plain words, and the export's "tags" array is dropped. Imported entries should carry their tags as this diary's #tags on a last line, so that a tag search finds them. Multi-word names should become one tag, names the text already carries should not be repeated, and names that cannot be tags should be skipped.

Right now the importers pass the body straight to MakeEntry or MakeEntryFromFirstLine. The jrnl reader leaves "@tag" words in place, and the JSON reader ignores the "tags" field. Find now takes unquoted whole-tag terms as tags and matches them through ScanTags and TagKey, so an "@walk" in the text never counts as one. I want a shared helper next to the other import helpers. TagFromLabel takes a foreign label, drops one leading '#' or '@', trims the edges, turns each run of white space inside it into one '_', and hands the name to TagFromName. That gives an empty string when the name makes no tag, such as a number or punctuation. WithTagLine scans the existing text for tags and compares caseless keys the same way Find does. It skips labels that are already present, duplicates and empty results, and appends the remaining tags, separated by spaces, after the text with its trailing white space trimmed. It adds a newline only when the text is not empty, and returns the text untouched when no tag is left. This way each importer only has to collect its labels.

Tests should pin down several cases: "long walk" becomes "#long_walk"; "@Walk" on a text that already holds "#walk" is dropped; a numeric label is skipped; empty text gets only the tag line; and a text with no labels comes back unchanged, trailing newlines included. The jrnl reader also needs its own "@" scanning, limited to marks at the start or after white space.